If a table window has a filter set and an alter structure removes or renames a field that the filter uses, reopening the table after the alter fails. The window ought to reopen on the new structure with the filter dropped, on the same row, rather than being left broken.

Right now OpenAgain tries table.Open() with the current options. If that throws, it only recovers when one of the attached index files no longer exists. It keeps the paths that still exist, sets those options, and opens again. In every other case it rethrows. A filter expression like QTY>'2' that names a field the alter renamed or removed probably makes the open throw, and since every index is still present, the exception goes straight back out. The window is left unopened.

I'll make the recovery also apply when table.Filter() is not empty. In that case I clear the filter with SetFiltered(false) and SetFilter of an empty string before the second Open. I'm dropping the filter outright rather than checking whether it still parses. That is simpler, and the caught exception doesn't tell me whether the filter caused it. If there is no filter and all indexes are present, it still rethrows. The row restore with MoveTo stays as it is. The test should filter on the renamed field, check the filtered RecordCount, move to row 3, then after the alter confirm Active, not Filtered, RecNo 3 and the full record count.